Sending an away reply through Messages has two problems. A hung AppleScript can tie up the shared background threads that database reads and other work depend on. A poll interval of 0 makes the confirmation loop query the chat database with no pause between looks. Sends should keep other background work running and always pause between looks.

Right now sendViaMessages runs runAppleScript through plain QtConcurrent::run, which uses the global thread pool. That same pool serves the directChatGUID lookup and probably other database reads. If enough sends hang at once, the pool fills up and unrelated work stalls. The fix is to run the script on the external-program pool instead, using programPool() from platform/program_pool.h. I keep the chat lookup on the default pool because it is short database work. I also note the pool choice in the class comment.

The interval comes straight from millisecondsOf(m_pollInterval), and the header explicitly allows a value of 0. So I clamp it with std::max against a public constant, minimumPollInterval, set to 100ms. That needs the <algorithm> include.

Tests should pin down three things. With more hung sends than the global pool has threads, a QtConcurrent task still completes. Every wait the sender requests is at least minimumPollInterval even when the interval is 0. A hung osascript process is killed once its time limit is reached.